In the welcome window, once the settings button is pressed, Return is supposed to mean OK. On desktops such as GNOME, though, Return presses whichever button has the focus. The settings button keeps the focus, so Return opens the settings again instead of closing the window. Return should close it on every desktop.

Today PushButton1_Action starts the international settings through Ouvririnternational. It then moves the default flag from PushButton1 to PushButton2. On desktops where Return goes to the default button, that is enough. On GNOME, the focused button takes Return whichever is the default. The settings button was just clicked, so it still holds the focus. The window stays open by design, so pressing Return there runs the settings button again. I'll keep the default swap for desktops that honour it and also give PushButton2 the keyboard focus. The button wrapper wraps setDefault but not setFocus, so it needs a SetFocus that calls setFocus with Qt::OtherFocusReason.

This should hold whether or not the settings actually open, because the focus moves in the action itself, not in the failure callback. A test should pin down that after pressing the settings button, PushButton2 has the focus and is the default. Return should then close the window, including after the "settings not opened" alert.